Every validation failure in the EBD layer currently records the error code and then writes its trace message as two separate steps. The call sites repeat this pair, so they can drift apart. I want one consistent way to report a failure that sets the last error and traces the message, and that failure paths can return directly.

Right now BandOk and ModulationOk call SetLastError with EBD_ERR_INVALID_BAND or EBD_ERR_MODULATION. They then call Trace with a formatted "(EBD ) ..." message and return false. The same pair shows up in CheckBand, in WSetAccurateValue and in WSetAFCAndMeasure, and the last two also end with "return 0". I'll add a variadic Fail next to SetLastError in the port-table code. It sets the code, and only when TraceWanted is true does it format into a 256-byte buffer with vsnprintf and pass that to TraceLine. It returns 0, so the int32_t entry points can just return Fail(...).

In this file the validators return bool, so I keep the explicit "return false" instead of converting Fail's 0. Fail is probably declared in the core header, and that needs checking. One edge case is a message longer than 255 characters: vsnprintf truncates it, which I assume differs from Trace's own buffering. A test should check two things. First, an out-of-range band or a modulation above 1 still sets the expected last error. Second, the trace text is unchanged whether tracing is on or off.